Undo in edit boxes and selectors only gives back texts that were set from code. Text the user types is never recorded, so undo cannot reach it. Every change of the text, whether typed or set from code, should be undoable, so users can step back through their own edits.

Right now EditBox::SetText records a state in History just before it calls setText. That covers texts set from code and nothing else. Typing goes through textChanged, which only raises OnChange. The selector has the same gap: its edit's typed text never reaches the history. My fix is to record from the textChanged handler, since it fires for both sources. I can't hook textEdited, because that misses texts set from code. By the time textChanged fires, though, text() already holds the new value. So I need the text as it was before the change. I'll keep it in a new shown_ member, pass it to RecordState as the "before" value, and then update shown_ to the new text. For Selector, I'll take SavedState() and replace its text with shown_, so the chosen entry and the list still come from the current state.

SetText then reduces to calling setText. Undo calls setText as well, which fires textChanged again and would record again. I need to check how EditHistory handles a record made during its own restore. It probably suppresses it or merges it, but that needs a look. shown_ starts empty, which matches an empty initial widget. Tests should pin down that typing then undoing restores the prior text, that code-set texts still undo, and that one undo restores exactly the text from before that change.